Saving bank and settings files is not fully crash-proof. A crash at the wrong moment, or a stale temporary file, can lose or block a save, and identical data is rewritten needlessly. Saves should replace the old file in one step, and the tests should cover this.

Today writeBlockToFile writes to a fixed sibling named "." + name + ".tmp" and then uses juce's moveFileTo. The UserBankFiles test fakes a failed write by creating a directory at that fixed temp path. Once the save uses a randomly named temporary file, that trick no longer blocks anything, because the test cannot know the name ahead of time. It also tests the wrong thing. The failure that matters is the atomic replace being refused, so the test should fail at that exact step.

The hook for this is setFileReplacerOverride from DataFolder.h. In the bank test I refuse only the move onto programBankFile() and let the other files go through by moving them normally. I reset the override to nullptr right after the state is destroyed, before the checks, so it cannot leak into later tests. The test then asserts that the program file still holds the original bytes and that the fx chain bank matches the factory bytes, which shows that one refused replace does not affect the other files.